Drawing code calls OpenGL directly from the game loop, the benchmarks and the test fixtures. Because of this the GL backend cannot be swapped out, and a browser/WebGL build is out of reach. Window creation and the per-frame begin and present steps should go through a chosen rendering backend. The test scene for the first-person view needs to build one explicitly and hand it to the view.

This test fixture, ViewScene, makes a headless platform, a bitmap catalogue, a screen and a world. It calls createWindowAndContext and, on each frame, beginFrame with the platform and screen but no renderer. Those functions now take a renderer as well, because GL state setup moves behind a Renderer interface that the game picks through its build's factory. Game owns a unique_ptr<Renderer> built by makeRenderer() and gives it to firstPerson.renderer. The fixture has to do the same. I'll give it a renderer member made with makeFixedFunctionRenderer(), declared after the platform so it is built in that order. I pass it to createWindowAndContext and beginFrame and set view.renderer so drawFirstPersonView has something to draw through. I'm using the fixed-function renderer directly rather than makeRenderer(), because these tests read pixels back from the headless Mesa context and should pin the GL path explicitly no matter which build factory is active.

The BMP rig and the benchmarks get the same threading. The hostile-camera test is being dropped. Its selectedUnit fallback check moves into the cleared-picture test, so cameraUnit returning the hero for an out-of-range selection stays covered. The existing pixel-readback tests will check whether the fixed-function renderer gives the same picture as before.